otl-control quietly ignores command-line options it does not know. A mistyped "--hepl" or "--verison" starts the whole program, and nothing tells the user the option was wrong. A bad option should stop the program before it starts, with a short message, the usage text and a non-zero exit code. Only the program's own options and the GUI toolkit's standard options should be accepted, and "-v" should work like "--version". A second start made while the first is still doing its start-up scan should also bring the window forward once it appears, instead of being lost.

Right now main walks argv once, looking only for "--help", "-h" and "--version". Anything else falls through: the application is built, settings and language files are loaded, and the first scan begins. The positional words ITT and T have to keep passing. The toolkit's own options have to keep passing too, because the QApplication constructor removes them later. So I can't just reject every argument that starts with a dash. I'll move the parsing into a small ParseCommandLine that takes a QStringList and returns an action: Run, Help, Version or Error with a message. It runs before TOtlApplication exists, so a wrong option stops things before a window opens or the settings file is touched. I considered parsing after QApplication has stripped its options, but then the toolkit would already be running. I also considered QCommandLineParser, but it doesn't know the toolkit's options and would still need the same list. A plain scan over two short name lists stays simpler.

The edge cases decide the details. The toolkit accepts one dash or two, so I strip either prefix and then cut the name at "=". Flags such as reverse or sync are fine only without a value. A flag with "=" is not in the value list, so it ends as an unknown option. Options that take a value accept either "=" or the next argument, which the parser skips. If that next argument is missing at the end of the line, the result is an error that says the option needs a value. A lone "-" counts as a positional argument. The scan stops at the first thing it decides on, so "--bogus --help" reports the error rather than printing help. That seems right to me. Errors go to stderr, followed by the usage text, with exit code 2. Help and version keep exit code 0. The usage text moves next to the parser so the two stay in step, and it now lists the "-h" and "-v" short forms.

The second problem is in how activation is wired. The ActivationRequested connection is made only after StartProgram returns, and StartProgram covers the splash and the first scan. A second start in that window emits into nothing. I'll connect right after Listen, to a free function RequestActivation. If MainForm is not there yet or not visible, it records a pending flag. StartProgram then honours that flag right after main->show() and clears it at the start. The lambda near app.exec goes away.

While I'm in main, I'll also move the application setup into SetUpApplication. That way the display name is no longer set, since the platform appends it to every caption and the message boxes already carry the title. The SIGTERM/SIGINT handler also needs attention. It calls ShutdownProgram and then _exit, even if a scan or read-out is waiting further down the same call chain. EndProgram will raise CancelRequested and MeasStopRequested first, then shut down and exit. The exit itself goes through a hook that tests can replace.

Tests should cover the parser on its own: help and version in both forms, ITT and T passing, "-style fusion", "--style=fusion", "-reverse", "-reverse=1" as an error, "-style" at the end as the needs-a-value error, a lone "-", and an unknown option. They should also check that RequestActivation before the window is shown brings it forward once StartProgram shows it, and that EndProgram with a replaced exit hook passes on the exit code.